Some screens still pass bare integer codes to shared helpers, for example a 1 meaning "must contain a letter" and a plain int for the report type. Readers have to guess what those numbers mean. The category tree screen should use named kinds so its intent is clear and the compiler can catch mix-ups.

The category tree screen calls core::CheckTextKind with a literal 1 in nameHasLetter. Its print handler copies setup_.reportType straight into core::App().Report.ReportType. Elsewhere the code is moving to typed values. The services screen now uses core::TextKind::HasLetter and core::KeyFilter::Decimal. The single-name lists hold reportKind as a core::Report value and convert it with core::Number wherever the report window wants an int. So I pass core::TextKind::HasLetter here. I also wrap setup_.reportType in core::Number, because that field probably becomes a core::Report too.

The other choice would be a local named int constant. That still leaves the helper accepting any integer, so I'd rather follow the typed approach already used in the shared code. I still need to check where setup_ is declared and filled, so that its reportType really is the enum type. Behaviour should not change. The letter check and its message stay as they are. A test should pin down that printing from this screen still sets ReportType to the same number as before, as the single-name print test does with core::Number.